Printed text should use the same font mapping as the on-screen controls. Today DeviceFont passes the Windows family name straight to Qt. Dialog fonts such as "MS Sans Serif" or "Tahoma" then print in whatever fontconfig or the desktop picks. Printed lines and columns assume Arial-like metrics, so a wider fallback shifts them. Those dialog fonts should print in Liberation Sans.

Right now DeviceFont builds its QFont directly from font.Name(). Arial, Times New Roman and Courier New probably resolve to Liberation only because fontconfig aliases them. Names like "MS Sans Serif" or "Tahoma" have no reliable alias, so the printed family depends on the machine. The controls already keep one font table, MapFontFamily in controls/fontmap.h, which maps the Windows dialog font to the desktop's GUI font. I'd rather reuse that table than start a second one for printing. The print path must not inherit the desktop font, though. So I pass a fixed Liberation Sans QFont, held as a function-level static, in the dialog-font slot. That keeps page metrics stable.

The fontmap header comment should say that the print library maps through the same table. The test should check that the requested family equals MapFontFamily(name, Liberation Sans), not only the resolved QFontInfo family. It should also cover "MS Sans Serif" and "Tahoma", expecting Liberation Sans for both.